Building the pairing list and the plate-pair list during plate refinement grows each vector one element at a time, so it reallocates repeatedly even though the final size is known up front. This runs on every refinement pass, so those extra allocations should go away without changing results.

In Pair, the best match per source is collected into the bySource map, then copied into the output vector with push_back and sorted. In RefinePlate, the pairsOf lambda turns each Pairing into a PlatePair by looking up the source pixel coordinates in index.sources() and calling skyOf on the row, again with push_back. Both loops write exactly one element per input, so bySource.size() and pairing.size() are the exact final sizes. Without reserving, the vectors grow geometrically and copy elements over each time. Reserving the exact count gives one allocation per call.

Output order and contents stay the same: Pair still sorts afterward, and pairsOf keeps input order. An empty map or empty pairing just reserves zero. Nothing else needs to change. Existing tests on the pairing results and refinement output should pass unchanged, and that is the main thing to confirm.